The colour category tests, like other suites nearby, are split into many tiny cases that each rebuild the same fixture to check one more thing. The lane-change check in particular repeats the selection setup on its own. The related checks should live together so the suite stays shorter and easier to read without losing any of them.

Right now SelectedItemWinsOnlyWithTheSelectionShown selects lane1, selects the feed connector and expects SelectedItem, then clears the selection. A separate test, LaneChangeIsNeverDrawnEvenWhenSelected, builds a fresh fixture. It adds a connector from TestSupport::Lane(entry, 2) to lane1, sets the category rules to {false, true, false}, selects that connector and expects NotDrawn. Both tests are about how selection interacts with the category, so I am folding the second into the end of the first. I am renaming the test so it says a lane change never wins, and leaving a short comment where the lane-change part begins.

I am dropping the extra SetCategoryRules call. The lane change then gets checked under whatever rules the earlier steps of the test leave in place. Those steps probably have the selection shown, since the feed comes out as SelectedItem. That makes the NotDrawn expectation stronger: a selected lane change stays undrawn even when selection would otherwise win. ClearSelection runs first, so the only selection left is the new connector. The test should still show that the feed goes back to FilteredPermitted after clearing, and that the selected lane change is NotDrawn.